Saving a page through the editor loses markup it was never asked to touch. AREA attributes it does not edit disappear on write: class, id, data-*, a repeated attribute, or an alt="" that is deliberately empty. Lower-case, self-closed (XHTML-style) areas come back in upper case. A page whose map holds template or server code, in COORDS say, fails to open at all. The reader should capture everything needed to write a map back as the author wrote it. Maps the editor cannot safely rewrite should still open and display, read-only, rather than block the whole page.

Today readPage finds MAP blocks on its own with MarkupScanner::findStartTag and elementEnd. It reports an unclosed MAP with a line number computed by lineOf and passes each block's substring to ReadMapBlock. readBlock then takes the name from the start tag, searches the rest of the block for the source comment, and walks AREA tags with findStartTag and tagEnd, throwing on an unterminated one. Each zone keeps only the seven AreaAttributes values plus geometry, so any other attribute is simply never recorded. The writer finds its blocks with its own loop. The two scans can disagree, and neither knows about server code inside a map.

The root problem is that the reader throws information away that the writer would need. I want the reader and writer to work from one list of blocks, produced by a shared finder. That finder also decides a block's name, its AREA spans, its source comment span and whether it is read-only. The reader then takes offsets into the whole page rather than substrings. The alternative the current code invites is patching findStartTag-based scanning in both places. That would keep two parsers drifting apart, so I drop it. The unclosed-MAP message and its line number have to come from the finder now. I still need to check that it does, since lineOf goes away here.

For attributes, each zone gets an "other attributes" list in written order. Unknown names go in verbatim. So does a second occurrence of a known name, since browsers ignore it as well. A first known link attribute written with an empty value goes in with its index, because the writer would otherwise omit an empty value. The first COORDS and SHAPE are never stored, because the editor writes those. The default region is different: its shape and coordinates belong to the editor whether repeated or not, so for it every COORDS and SHAPE is dropped. To support this I extend the name table with SHAPE. I tighten areaAttribute's bound to coordsIndex so the public GetAreaAttribute still answers only 0 to 7, as its header comment says.

For markup style, I track across a map's areas whether every tag ends in "/>" and whether the tag name and every attribute name are lower case. One catch is that `data-x= />` puts the slash inside the value. I therefore count a tag as self-closing only if the last attribute ends before the final two characters. Lower case is recorded only together with self-closing. A map with no areas starts with both flags false, so it gets upper case and no self-closing.

Read-only maps must not fail the page. If the source comment is malformed in such a map, I leave the image unset instead of throwing. readArea splits into a wrapper and readAreaShape, and the wrapper swallows a CoreError only when the map is read-only. An editable map still fails exactly as before. The header declarations and the MapBlock forward declaration change with these signatures. ImageMap and Zone need fields for the read-only reason, markup style and other attributes, and the writer must consume them when it rebuilds tags.

Tests should pin down several things: that alt="" survives a round trip; that data-* and class attributes keep their order; that a repeated HREF is kept as written while the first one is edited; and that the default region keeps its extras but none of its SHAPE or COORDS. They should check that lower-case self-closed areas set both flags, that one upper-case attribute name clears the lower-case flag, and that `data-x= />` does not count as self-closing. Finally, a map whose COORDS contain server code should open read-only with the readable zones shown, while the same AREA in an editable map still reports an error.